When a text field marked to grow wraps in a report, its lines do not always break at spaces. A narrow column can cut a single word apart, so "BANGLADESHI" prints as "BANGLADES" over "HI". We want wrapped text to break only at spaces. A single word too wide for its column should instead be set in a smaller size and printed whole, and every printed line should stay inside its box. Names and nationalities on payslips and statements have to stay readable.

At the moment a growing text field in the layout engine seems to be able to wrap mid-word once a word is wider than its column. It probably falls back to breaking at a character when no space fits. That is how "BANGLADESHI" in a 14 mm column at Liberation Sans 8 would come out as "BANGLADES" and "HI". Other texts break at spaces as expected, for example a name like "ABDUL KARIM BIN SALLEH" in 22 mm.

I want the rule to be breaks at spaces only. When a single word cannot fit at the set size, the field should shrink its font until the word fits and print it on one line. A nearby existing test already covers a name being set smaller and still sitting on its neighbours' baseline, so the shrink path likely exists and I should reuse it. I would rather not widen the box, which would overlap the next column, and I would rather not hyphenate, which would alter the data. I still need to check how shrinking interacts with text that has several words: "SRI LANKAN NATIONAL" should still wrap word by word at its normal size when each word fits alone.

The test sets three growing texts side by side in one detail row. For every line of every item, it checks with TextMeasure that the line is no wider than the item's rect. It then checks the exact printed texts: "ABDUL KARIM\nBIN SALLEH", "BANGLADESHI" unbroken, and "SRI\nLANKAN\nNATIONAL". Together these pin down both the no-mid-word rule and the width bound.